When a frame runs out of attempts while a reply from the panel is only partly received, the transfer ends in Timeout. The leftover bytes of that reply are then mistaken for the start of a new reply. Replies stay out of step by that many bytes, so stray bytes or a misplaced reply can meet the first frame of the operator's next try. Replies owed after a timeout should be let go by whole and in step, so the next transfer starts clean.

ExchangeFrame sends up to Attempts copies of a frame and keeps `have`, the bytes of the reply currently being heard. Once it gives up, it calls LetOwedRepliesGoBy for the copies - replies still owed, up to the reply expiry after the last copy. That routine reads into a scrap buffer, and its own byte count always starts at zero. On the success path that is correct, because the reply just taken was whole. On the timeout path, though, `have` can be nonzero: part of a reply has already arrived. Starting from zero makes LetOwedRepliesGoBy treat the rest of that reply as the head of a new one. Every following reply is then counted out of step. It probably either stops waiting early or leaves bytes in the port for the next transfer, which is the mix-up this waiting exists to prevent.

The fix is to pass the count in as `begun`: zero after a taken reply, `have` after a timeout. Only the count has to carry over, because the scrap bytes are thrown away anyway. I also switch the for loop to a plain while and update the header comments, which now say a timeout waits too and describe the slices. A test should feed a reply that is cut off at the end of the last window, with the rest arriving inside the expiry. It should then check that the next transfer's first frame gets its own reply with no leftover bytes. It should also confirm that the success path still waits exactly for the owed replies.